The hostile-skin test runs the showcase window at a fixed 820 x 600 and only checks that it stays within 1600 x 1200. On a small screen that starting size may not fit, and the fixed ceiling does not say what we actually mean, which is that a skin must never grow the window beyond what the screen or the window's own layout already needs. We also lack a case for a skin that is valid but merely huge: check boxes and scroll bars drawn from an 1800 x 1200 master bitmap. Such a skin should preview cleanly, with no problems reported, and without enlarging the window.

Today the test builds a `TShowcaseForm`, resizes it to 820 x 600, shows it, and then loads each hostile skin twice, once unpacked and once packed. For every case it requires that `FindSkinProblems` reports the expected finding and that the preview's status message is non-empty. It grabs every page and finally checks that the form's width is at most 1600 and its height at most 1200. Those two numbers are arbitrary. They do not follow from the screen or from the layout, so a regression where a big skin pushes the window a little past its natural size but stays under 1600 goes unnoticed, while a small test screen makes the limits meaningless in the other direction.

What I want to pin down is that a skin does not add to the window's size. To get a fair baseline I first clamp the initial size to the available screen using `AvailableScreenSize` from the screen-bounds helper, bounded by 820 x 600. Then I load the stock "Base" skin from the same skins folder. Whatever size the form takes there is the size the layout itself demands, possibly more than a small screen offers. The ceiling becomes that size expanded to the screen size. Every hostile skin afterwards must stay within it. Measuring only the screen would fail on small displays, where the layout alone overflows. Measuring only the Base size would be stricter than the window manager's own allowance. Taking the larger of the two in each dimension covers both.

The new case is a skin that is not broken, only large. It writes an 1800 x 1200 blank BMP, makes it the `MASTERBITMAP`, and points every glyph-kind image (check boxes, scroll bars and the like) at the full rectangle. There is no finding for `check` to report, so the case carries an empty finding string. The loop has to treat that specially. An empty finding means "not broken": skip the `Reported` assertion, because an empty substring would trivially match or be meaningless, and expect an empty status message rather than a non-empty one. I express this as a single equality between "status is empty" and "not broken", so broken skins still must say something and the clean skin must say nothing. Printing the status on failure tells me what was unexpectedly said.

One edge I should watch is whether showing "Base" itself succeeds. If that fails, the baseline is garbage, so it gets an `ASSERT_TRUE` before the loop. Another is that a genuinely 1800 x 1200 glyph might make the check box or scroll bar widgets request enormous size hints. That is exactly the failure this case is meant to catch, through the width and height comparisons against `largest`. If it trips, the fix belongs in how the controls size themselves from glyph images, probably clamping to the screen, and that code still needs a look.

The existing page-by-page grab checks stay as they are. Each grab must still match the form's size, which remains a cheap guard against paint-time resizing.

The comment on `finding` in `THostileCase` should note that an empty string marks a skin that is only large, so the next person adding a case understands the convention. The memory peak check after the loop is untouched.